In the GUI marshaler, the two reply helpers (one that rebuilds a typed object from the reply buffer, one that turns the buffer into any object) each carry their own copy of the same sequence: null-check the out pointer, call the marshal, bail on failure, then hand the built object back. Only the buffer-to-object step really differs. The duplication should go, so that both helpers answer through one path with the same behaviour, and future reply kinds do not copy it a third time.

Today TypedReply and AnyReply both go through ThroughMarshal. Both return E_POINTER when result is null, and both declare nbytes and bytes and invoke the call. Both return the call's HRESULT if it failed, and both finish with AnswerNewObject(result, …, m_registry). The only difference is how the buffer becomes an object. TypedReply wraps the bytes in a CReplyBlock and calls RebuildTyped<T>. AnyReply calls dtm::BufferToObject(nbytes, bytes, true).Detach(). The shared skeleton is pure copy-paste.

I'll pull the skeleton into a private template that takes the call plus a read callable (nbytes, bytes) returning the new object. TypedReply and AnyReply become thin wrappers that pass their own lambda. I keep the CReplyBlock inside TypedReply's lambda, so the buffer's lifetime is now scoped to the rebuild, no longer extending through AnswerNewObject as before. A lambda parameter fits better than another template type parameter here, because AnyReply is not typed by T at all. The new template also needs a declaration next to TypedReply in the class header.

Edge cases must stay put. A null result still short-circuits before the call, and a failed call still skips the read, so no buffer is touched and no CReplyBlock is built. Nothing should change for callers. The existing tests for typed and any replies are what to lean on: null out pointer gives E_POINTER, a failing marshal HRESULT passes through unchanged, and a successful reply yields a registered object of the expected class.